When a medical certificate is saved, the physiatrist is checked against the database before the save starts, in a separate step. Between that check and the save, the doctor's record can change, and the certificate may then be stored under a name the database no longer gives that code. The check should hold for the moment the certificate is actually written. A refusal should still tell the user why and leave the certificate unsaved.

Today SaveMedCert calls shared::CheckDoctor on the connection, passes the verdict to shared::RefuseDoctor, and returns false if the doctor is refused. Only after that does it call results::SaveMedCert. Because the check and the write are separate steps, the doctor read for the check is not guaranteed to be the one in force when the certificate is stored. The doctor-choice header now describes the same rule being applied a second time inside the save's transaction, with the doctor held until the save ends. frmCash, frmPostCharges and RehabNotesForm are moving to that form. So here I wrap results::SaveMedCert in his::db::SaveChecked together with a shared::DoctorSaveCheck, built from the same part and the same shown code/name as before. SaveChecked returns the certificate number.

A refusal now arrives as his::db::SaveRefused. It has to be caught ahead of the general std::exception handler, otherwise it would be reported as a failed save. shared::TellRefused gives the user the message, and the function returns false. That needs the SaveRefusal include. The existing handling of the "0" code is kept: StoredPhysiatristCode maps a hand-typed name to "0". Tests should pin down two cases. A doctor renamed between opening the certificate and saving it should refuse the save and store nothing. A typed "0" physiatrist should still be accepted.